The tool's tests only pass when they run in an English locale, and each test file builds its own copy of the code that forces one. The tool is now being translated, so every test should get the English locale from one shared place. That way the expected messages stay stable wherever the tests run, and a test can still choose another locale when it needs one.

In this test file, a local English() helper copies the system environment, removes LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and passes the result to testsupport::RunTool. The tool-check test has its own copy of the same helper. The duplication matters more now that commands such as freedict and kvtml send their text through Text::tr and QT_TRANSLATE_NOOP. It also misses something: the copies leave LANGUAGE set, so on a machine with a Slovak LANGUAGE the tool may probably still answer in Slovak.

I'm moving the locale setup into the test-support file. One helper there removes LANGUAGE as well, and it is exposed as EnglishEnvironment, with SlovakEnvironment next to it for tests that need Slovak output. RunTool then takes English as its default environment, and RunToolOnBytes sets it too. So this file can drop its helper and call RunTool without passing an environment. The tool-check test keeps its explicit parameter, because it edits XDG variables. Beyond that, the existing tests should keep passing under a Slovak login.